The test that destroys a view while its page is still loading builds its own stalled image route, with a mutex, a condition variable, a counter and a hand-written release step. It has to defer its assertion until after that release, or a failure would leave the server thread blocked. This is fiddly, easy to get wrong, and probably repeated in other tests. I want the stalled picture to come from shared test support that releases itself, so the test reads plainly and can assert as soon as something goes wrong.

Right now the test registers a handler for "/picture" that bumps an atomic `held` counter and then waits on a condition variable until `release` turns true. After that it answers 404. Because the handler thread stays blocked until the test flips `release`, the test cannot use ASSERT_TRUE straight after `pumpUntil`. An early return would skip the release, and the server could never finish that request. So it saves the result in `pictureHeld`, records the events, releases the handler by hand, and only then asserts. The ordering is correct, but it is fragile, and nearly all of the test body is synchronisation plumbing instead of the behaviour being tested.

I plan to move that plumbing into a shared `testing_support::HeldPicture`. It registers the route with `serve(server, "/picture")`, exposes `held()`, and releases any waiting handler in its destructor. With that, the test can use `ASSERT_TRUE(pumpUntil(...))` directly: if it fails, `picture` still goes out of scope, unblocks the handler, and the server can shut down. The `<atomic>` and `<condition_variable>` includes are then unused here and can go. I still need to check that `<mutex>` is not needed elsewhere in the file.

The one subtle point is destruction order. `picture` is declared before `server.Get("/loading", ...)` but after the fixture's `server`. That means it is destroyed at the end of the test body, before the fixture tears down the server, so the release always comes first. What the test checks stays the same: after `view.reset()`, the owner receives no new events. The "/loading" page is unchanged.